The C++ sources follow no single layout. Some files put opening braces of functions on their own line and put short if/for bodies on a separate line. Others attach braces to the signature and keep one-statement bodies inline. Line lengths and trailing-comment spacing vary as well. The code should be reformatted to one consistent style across the project, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and contributors cannot tell which convention to follow.

In this file the helpers `flagged` and `departsFromIdentity` and the functions `selectPosition` and `projectFeatures` all open their bodies with a brace on the following line. Their single-statement guards and loops sit on a separate line: the early return when `file.groups` is empty or `index` is out of range, the `continue` when `from` or `to` runs past the projection sizes, the `usesProjection` latch, and the copy loop in the no-projection path. Other sources in the tree, and the test image builder and fuzz harness, use the same brace-on-new-line form. Elsewhere, lines run long and trailing comments are aligned with extra padding. The target style attaches braces to the signature, keeps a short body on the line of its `if` or `for`, wraps lines that get too long, and uses a single space before a trailing `//` comment.

I want the formatter's configuration to do this rather than hand edits. That way every file gets the same treatment and future code can be checked mechanically. Hand-fixing just this file would leave the others inconsistent. The configuration probably needs brace wrapping off for functions, short ifs and loops allowed on one line, and a column limit. Template declarations then break after `template <...>`, and long lines such as the `pack` overload and the `writeBytes` stream wrap onto continuation lines.

The risk is only that a semantic edit slips in with the whitespace. Every condition stays as it is: `j < mask.size() && mask[j] == 1`, the `> identityTolerance` comparisons, `index >= ...size()`, and the `from`/`to` bounds. I will keep the whole tree reformatted in one pass, with no logic touched. Since nothing functional changes, no new test applies. The existing unit tests and the fuzz target should build and pass unchanged. Rerunning the formatter should produce no further edits.